The design test helpers BetonC25 and BetonB25 still write the material strengths, partial safety factors, characteristic and design concrete strengths and permissible shear stresses into the project data P. The design routines now read these values elsewhere: strengths and permissible shear stresses from the design state, safety factors and fck/fcd from the earth-pressure defaults. As a result, the report tests set up values that the code never sees. The helpers should configure the same state the design code actually uses, so the tests exercise real material settings.

Right now BetonC25 and BetonB25 set P.BetonFestigkeit, P.StahlFestigkeit, P.gamC_Beton, P.gamS_Stahl, P.fck, P.fcd and P.zulTau01/02/03 on zorm1::P. The design code no longer reads them from there. KreisBemessung, RechteckBemessungGlobal, RechteckBemessungTabelle with its FestigkeitenBemessung guard, and BemessungKopf all take strengths and zulTau values from zormd::BS. They take gamC_Beton, gamS_Stahl, fck and fcd from zormcom::Vorgaben. The helpers therefore prime fields the computation ignores. Depending on what else the project keeps, they may not compile at all.

I will redirect each assignment to the state that is read now. Strengths and shear limits go to zormd::BS, and factors and fck/fcd go to zormcom::Vorgaben. I also add the includes for design/state.h and earthpressure/state.h. TeilsicherheitenAn, BetonKlasse and EtaBSt500 stay on P, because the design code still reads those from P. The values stay exactly as they are: 0.85·25 and 500 with gam 1.5/1.15 for C25, and 17.5/500 with gam 1.0 and tau 0.75/1.8/3.0 for B25. I don't want to mirror the values into both places, because that would hide any code that still reads the old fields.

One thing to watch is that BS and Vorgaben are globals that persist between tests. Each test needs to call one of these helpers in setup, or reset the state, so values don't leak from one test to the next. FestigkeitenBemessung divides by the safety factors and then restores the originals, so the helpers have to leave nonzero gam values. The tests should pin down that the report header prints the zul.tau triple and the gamS/gamC values from the new locations. They should also check that designs with these classes give finite reinforcement rather than the 999 sentinel.